The Indexer constructor binding and its siblings have drifted in style. Rows that exist only so the move constructor appears in the overload error message each carry their own hand-written "never matches" lambda. The Indexer index helper names its local object `self`, which hides the shared `self` conversion helper and forces a qualified call. The file's own header is not included first, and several long overload rows run past the line width. I want the file tidied to match the other bindings, with no change in what Python callers see or in any message text.

In `new_Indexer`, each overload row lists a native signature, the argument count bounds, a predicate, a handler and an ordering number. The `Indexer(quelbo::Indexer &&)` row has a predicate that always returns false and a null handler. It never dispatches. It is there only so the signature is listed when no row matches. The RegionXu64, Error and FlagSet constructor tables repeat the same always-false lambda. In `with_index`, the converted pointer is held in a local called `self`. That local shadows the free `self` helper, so the call has to be written `qw::self`. The member call then goes through `self->*Member`, which is easy to misread as an implicit this.

I plan to give the "listed only" intent a single name, `listed_only`, and use it in every move-constructor row. A repeated anonymous lambda says nothing about why the row exists. One named predicate documents the purpose once and keeps the rows short. It has to fit the same predicate slot as the other rows, taking `Args` and `Py_ssize_t` and returning a bool that is always false. I still need to check where the shared overload machinery is declared so that all four binding files can see it. I also need to confirm it is usable where a lambda was accepted before. One option would be to drop these rows altogether, but the messages would then stop listing the move constructor, and that text should stay the same.

For `with_index` I rename the local to `obj`, matching the name the FlagSet code already uses, and call plain `self`. The unqualified name still needs to resolve to the conversion helper in this namespace, so I should confirm no other `self` is in scope there. The comments above `vector_or_entry` and `with_index` say `Indexer_<name>(self, ...)`, and I change them to `obj` so they match. I move `quelbo/indexer.h` to the top of the includes, so the header is compiled on its own first and any missing include in it shows up. Long rows get rewrapped and macro continuation backslashes realigned, with no change in meaning.

Tests should confirm the behaviour is unchanged. A single Indexer argument should still pick the copy constructor. A call that fits no row should still produce a message listing all signatures, including the `&&` one, in the same order. `Indexer_` index functions should still return values and pass library InvalidArgument errors through for an out-of-shape index. The same message check is worth running for RegionXu64, Error and the FlagSet constructors, since their rows switch to the shared predicate.